Printing today only covers one measurement. When a patient comes back for a second visit and the two visits are compared side by side, there is no way to print that comparison. Operators want "Drucken..." in the comparison window to produce a follow-up report: the first visit's results and pictures as before, the second visit's marked picture, and a chart showing both thickness distributions, laid out by a shipped follow-up template ("Verlauf.zrp"). A second visit measured without a picture should still print its marks. As with the one-visit report, no temporary files should be left behind.

The print bridge already handles one workbench. It fills a TDataFrame variable table, renders the marked picture through MarkedPicture, writes the pictures and the table to exclusively created temporary files, and hands them to the report library. The report template is fixed to TemplatePath. Nothing takes two workbenches together with their VisitComparison::Comparison, so the comparison window has nothing it can call. I will declare a follow-up path next to the existing one. FollowUpFiles reuses PrintFiles for the first visit and adds the second marked picture ("imgb") and the chart ("imgc"). FillFollowUpTable writes the one-visit table for the first visit unchanged, then adds the follow-up variables from common/PrintVariables.h. WriteFollowUpFiles writes everything, and PrintFollowUp drives the library with FollowUpTemplatePath. Building on the existing path, rather than adding a second report mechanism, keeps the one-visit report exactly as it is and shares the library handling and LibraryRun results.

The second visit can be a measurement with no picture. MarkedPicture returns null in that case, so MarkedPictureOrDrawing draws the marks on white at the size of the measurement's field. Four pictures may be too large to hold in memory at once. The implementation side is moving to band-by-band writing: WriteThrough writes on the already open handle, and MarksCopy draws the shapes on a copy so the operator's canvas keeps its print colour and page settings. I am updating the MarkedPicture comment to say the print files are painted the same way, band by band, and never held whole. If any file fails to write, the ones already made must be removed and the reason returned through error.

Only forward declarations of LanguageTable and VisitComparison::Comparison go into this header, so it stays light. Tests should check three things. The first-visit part of the follow-up table must equal the one-visit table. A partial write failure must leave no files behind and must report the reason. The drawing fallback must produce an image of the field's size with a white background.